The network button dialog has two faults. First, if I type a new topology name or bandwidth into a combo box and then switch to another application, the dialog treats that as leaving the box. It commits what I had typed and appends it to the list before I have finished. Second, when I reopen a button and press OK without touching the bandwidth, the stored rate changes. The box shows it to about six significant digits, and OK reads that rounded text back. Switching windows should not count as leaving a box, and a value I left alone should be kept exactly.

Today the dialog's eventFilter treats any FocusOut on the topology or bandwidth combo box as an exit, unless the reason is Qt::PopupFocusReason, which is the box's own drop-down list. The exit routines, TopologyComboBoxExit and BandwidthComboBoxExit, take the typed text into the list. Qt also sends the focus widget a FocusOut when its window loses activation, with Qt::ActiveWindowFocusReason. So just switching to another window commits a half-typed entry. When the user comes back and tabs away, the real exit then runs against a list that already holds the entry.

The fix for the first fault is to treat the activation reason the way the popup reason is already treated. Both take focus away only for a while. A focus change that stays inside the dialog, such as Tab or a click on another control, still counts as an exit. I read the reason once and compare it to both values. I would rather not check which widget gets the focus next or whether the window is still active. The reason Qt supplies says exactly what I need.

The second fault is in ButtonClick for OK. It calls both exits and then always runs ReadBandwidthText on the current text. The text came from FormatBandwidth, which rounds to six significant digits and can switch to an exponent form. So 1.5444444 comes back as 1.54444, and a large or tiny rate loses its tail. I compare the current text with FormatBandwidth(element->Bandwidth). If they match, the user has left the value alone, or typed exactly what was shown, and I keep element->Bandwidth unchanged. Otherwise I parse the text as before. Keeping a separate "was edited" flag would mean hooking every way the text can change. The text comparison covers all of them and also handles the user who retypes the same digits.

Edge cases: typing 3.1 over a shown 3.14159 must store 3.1. Typing "3.14159" over π must keep π exactly, because that text matches what is shown. For the window switch, the box should still have the focus when the dialog is reactivated, and Tab from there should run the exit once.

For tests, I add a small event filter object that records the reasons of focus-out events on a watched widget. The window-switch test is data-driven over both boxes. It activates the dialog and skips if the platform cannot activate windows, then focuses the box with a Tab reason and types. Next it shows and activates a second widget. It checks that the only focus-out reason recorded is ActiveWindowFocusReason, and that the item count and current text have not changed. Then it reactivates the dialog, checks that the box has focus, and presses Tab. The last recorded reason should be Tab, with one new item holding the typed text.

The OK test sets up a Frame Relay button with a topology index and the maximum qint32 propagation delay. It covers rates with more digits than shown, an exponent form, a tiny rate, typing over, and typing exactly what is shown. It checks the shown text and compares the stored double with ==, not QCOMPARE's fuzzy comparison, printing 17 digits on failure. It also confirms that the delay, kind and topology index survive OK.